Forget Client erases her files and thumbnails but leaves her photo on the try-on canvas. Its Undo copies, detected face and hair, and the path label also stay in memory. After forgetting a client, nothing of her should remain in the program. A photo another client still shares must stay on the canvas.

Right now ForgetClientController only reaches the gallery, photos and preview pages. It has no handle on TryOn, so erasure.erase() removes files while the canvas keeps showing her photo. The composition's photo snapshot and the face cache entry stay too. I'll pass TryOn& in from Assembly::createControllers and store it as m_tryOn. Inside the wait cursor scope, before erasing, I'll call a new TryOn::forgetPhoto() when the canvas shows her. That routine clears the composition, the hairstyle, the path label and the title, disables the photo tools and emits photoForgotten.

Deciding "shows her" needs care. I'll compare cleaned absolute paths. A photo inside her folder counts, and so does one equal to any of erasure.photos. A photo she shares with another client isn't among those, so it must stay. If no photo is on the canvas, nothing happens. The test should cover both rows, her own photo and a shared one. It should check photoOnCanvas, the photoToolsEnabled signal, the snapshot, the consultation photo path, and that the composition drops to a single 1×1 layer.